The report can tell me that frames are missing, late or undecoded, but I cannot get the per-image detail out in a form other tools can read. I want a way (`--frames`) to write each image's frame number, stamp, expected place and finding as a CSV table, to a file, a folder of tables, or standard output. When the table goes to standard output, the usual text report must not be mixed into it.

At present, `answer_listing` is called in two places: for a listing read from a file or standard input in `read_listing_input`, and for a HIS run quendrel has listed in `finish_run`. Both pass along the input's name, the set rate and the `svg` destination, so the picture has a per-input target but nothing else does. `Report_Input` is gaining a `frames` field that holds the table's destination, with "-" meaning standard output. So both calls need to pass `input.frames` through to `answer_listing`. I expect the table itself to be built and written there, next to the SVG handling, and the option parsing to be handled elsewhere.

The other part is `print_answer`. Its non-JSON branch prints a "file:" header and the text report to standard output. If the table also goes to standard output, the two would interleave and the CSV would be unusable. So I skip the text when the answer says the frames went to standard output. I am assuming the answer will carry a `frames_out` flag that `answer_listing` sets, which still needs checking. A "-" destination with several inputs, or together with `--json`, should be refused up front with status 3. Tests should check that the standard-output table is exactly the CSV with no text before it, that a file and a folder each get the same table, and that the refused combinations produce no output.